Today a piece can only be moved on the board by pressing it with the mouse, dragging it and releasing it. Someone who cannot use a mouse, or who uses a screen reader, has no way to play. The board should take the keyboard as well. Arrow keys should move a visible cursor over the squares. Enter or Space should pick up the piece under the cursor and put it down. Escape should put it back. It should also be possible to type a move such as a2a3 and press Enter. The same rules and refusals that apply to mouse play should apply here too.

Right now all of the holding logic sits inside the mouse handlers of TBoardForm. KimulMouseDown checks the conditions, one after another: spectator refusal, a finished game on the board, a pending pass or busy drop, an invalid piece, a refusal from the computer player, and a piece that is not on the board. It then fills drag_ from the piece's home square, raises the image, shows legal targets and readies the sound. KimulMouseUp works out the square under the release and decides the move inline. None of this can be reached without a PieceImageControl and a mouse event.

I don't want to fake mouse events from a keyboard widget, so I'll pull the bodies out into plain members. PickUp(piece, X, Y) will hold the checks and return whether the piece is now held. The press handler becomes a thin call to it. PickUp keys everything on the PieceId, setting DraggedTag to piece+1 and raising pieceImages_[piece] rather than the pressed image. The release handler works out the square and calls a private Drop(optional<Square>), and the keyboard-facing DropHeld(Square) goes through that same path. CarryTo moves the held image onto a square the way a drag does. CancelHold puts the piece back home without playing anything. A new BoardKeyboard object is forward-declared and reached through Keyboard(), the same way as GameDisplays. It is created right after displays_ in the constructor, and in FormCreate it is raised above the overlay so its cursor sits over the marks and under the status bar.

Several edge cases matter. PickUp has to report refusals, so the keyboard doesn't start showing a held state that never happened. Drop must return early while dropBusy_ is set. A keyboard drop onto the home square, or a cancel, must leave the game unchanged. Tests should check that a key pick-up refuses exactly where a mouse press does, and that a typed a2a3 plays the same move as dragging the piece. The accessible-name text now lives in a shared PieceAccessibleName so the keyboard can announce squares too.